The keyword tables that map link and segment state bits to their statement words (distributions, roles, addresses, speeds and duplexes) are currently defined twice: once in the apply code and once in the save code. The two copies match today, but nothing keeps them aligned, and the field holding the text is even named differently in each. A wording change in one place could leave apply emitting something that save does not, or the reverse. I want one definition that both sides use, so they always agree.

In the apply code, an anonymous namespace declares its own keyword struct, with a bit and a words pointer, and builds kDistributions, kRoles, kAddresses, kSpeeds and kDuplexes. These are grouped into kLinkGroups and kSegmentGroups as spans. words_for and words_for_new walk those groups and append " " plus the keyword text for any bit that differs from the current or fresh state. The save code has the same five tables, but its struct calls the text field word. The problem is plain duplication. The vocabulary of statements is one fact held in two places.

I'll make save the owner and have apply pull the struct and tables in with using-declarations for save::keyword, kDistributions, kRoles, kAddresses, kSpeeds and kDuplexes. I could keep apply's copy and make save depend on it, or move the tables into a third neutral namespace. I prefer save because save is where these words are written out as statements. The using-declarations keep every name inside the apply code unchanged, so kLinkGroups, kSegmentGroups and the two loops stay as they are. The only edit they need is reading k.word instead of k.words.

There is more to do. In the save code the tables sit in an anonymous namespace, which apply cannot reach. I must move them out of there, probably into a header in namespace save that both sides include, and the ZLM_ and ZLS_ constants must be visible there. The tables must stay arrays so the span construction still works. A test should check that every keyword apply emits for a single-bit change is the same text save writes for that bit. A round trip of save, then apply, should give no further difference.